The resin code and its tests are formatted by hand, and not consistently. Some continuation lines are aligned under an opening bracket and others are indented. Braced initialiser lists are written differently from one place to the next. Long assignments break after the `=` in some places and before it in others. Every edit to these files brings in incidental whitespace churn, which makes review harder. I want the resin sources and their tests to follow the project's single automatic formatting style, so that running the formatter leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

The resin test file builds its fixtures and expectations with long string literals, braced lists and multi-line `QCOMPARE` calls. Today these are laid out in several hand-made ways. `defaultListText` opens `QStringLiteral(` on one line and puts the six concatenated entries on indented lines below it. `settingsOf` aligns its braced return list under the opening brace. Lists such as `QStringList{"Red", "Gray", "White"}` have no space before the brace. Some declarations break after `=`, as in `const QString text =` with the literal on the next line. The other resin files have the same mix: the name table in the resin source, `operator==`, `defaultResinList`, the catalogue table in the version 3 tests, and the `switch` in `ResinV3::getScaleX` with its one-line cases.

None of this is a bug. The cost is that any formatter run, or any editor that applies one, rewrites large stretches of these files, and real changes get buried in the noise. The clean fix is to apply the project's formatter to all of these files at once, so later edits only ever touch lines that actually change. The resulting layout is consistent throughout. Continuation lines get a fixed indent rather than alignment. Braced lists get a space, as in `QList<double> {`. Long assignments break before the `=`. Binary operators lead the continued line. Short lists are packed up to the column limit.

I am not going to hand-edit toward a style of my own. The point is that a tool reproduces the result. A hand-tuned layout, such as keeping one entry per line in `defaultListText` but aligned differently, would just be undone by the next formatter pass. Where the formatter makes a table longer, I accept it. That happens with `settingNames`, with the `Times` table in `defaultResinList`, and with `typicalList` in the version 3 tests, which become one item per line. One item per line also makes later diffs to those tables easier to read.

The edge cases are string literals, because their content must not change. Adjacent literal concatenation in `defaultListText` and in the version 3 test text still gives the same bytes; only the indentation between the pieces changes. The expected log message in `toString_nameWithSeparators_keepsTheListReadable` stays split across two literals that join to the same text. The `.arg(field)` template in `fromString_numberFields_convertWithCLocaleRules` keeps its placeholders. In the source, the `MINOR_ERROR` log line in `writableName` is joined onto one line, with the same text and the same `quoted(name)`. The cases in `getScaleX` each gain their own `return` line, with the same values and the same `1.0` default. No identifiers, values or control flow change anywhere.

The same pass covers the resin source, the version 3 source and the version 3 tests, so that the whole area agrees with the formatter and not just this test file. Whether the formatter's configuration is already in place, or needs setting up alongside this, still needs a look.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test in the resin and version 3 test classes should pass unchanged, including the random-text round trip and the catalogue name checks, whose expected strings are fixed. Running the formatter a second time over these files should produce no further changes. That confirms the layout is the formatter's own and will hold.